Deciding whether a large moduli set, such as the divisors of 1440 or 2520 that are at least 5, admits a covering currently always runs the exhaustive branching search, even when a covering is easy to find. Such sets should be answered quickly with a verifiable covering. The shortcut must be reported honestly in the techniques text and be switchable off like the other techniques.

Today decide_moduli computes the period and then goes straight into the exhaustive branching on uncovered residues, with tracing and the bound/projection/fibre machinery. For big divisor sets, coverings are usually plentiful, so the whole tree search is wasted work. I want to try a randomized min-conflicts local search with restarts first, before any tracing starts. The search is gated on options.local_search and on moduli.size() being at least options.local_min_moduli, with local_tries and local_moves as its budget. If it finds residues, I return Covering right away and mark by_local_search. Local search can only prove existence, never refutation, so on failure I fall through to the exact search unchanged. That is why it goes before the trace header rather than replacing any rule.

moduli_techniques must say that no exhaustive search happened, otherwise the report would claim branching. The technique-variant tests and the "local-search" switch-off name need the new flag. The test should pin down four things for l = 1440 and 2520: the outcome is Covering, by_local_search is set, nodes is 0, and the residues verify as a genuine cover.